Axis labels switch between plain and exponent notation at fixed cut-offs: the step's power of ten and the size of the largest value on the axis. Near those cut-offs this picks badly. An axis just above ten million with a fine step gets long exponent labels, such as a mantissa with many digits, where the plain number would be shorter. Labels need to fit beside a pane, and neighbouring ticks must never read the same. Each axis should use one notation for all its ticks, whichever reads shorter for its largest value, and plain on a tie.

Today `ScaleMath::LabelText` prints fixed with `max(0, -stepExponent)` decimals when `stepExponent >= -5` and `largestMagnitude < 1e7`. Otherwise it prints `%.*e` with decimals taken from the value's own exponent minus the step exponent, clamped to 0..16. The cut-offs know nothing about how long the result is. For a range like 1e7 to 1e7 + 0.5 with a sub-unit step, the exponent form needs about eight or nine mantissa decimals, while the fixed form is only a couple of digits past the integer part. Small magnitudes with a step below 1e-5 also fall into scientific form when fixed would still be short.

I'd rather measure than tune the thresholds. For each call I format a reference value both ways and keep fixed when it is no longer than scientific. Tuning the thresholds would only move the bad cases elsewhere. The reference is `max(largestMagnitude, |value|)`, so every tick inside the range compares the same number and the axis gets one notation throughout. Scientific decimals still come from each tick's own exponent, as before, so they stay just enough to separate neighbours. Fixed is allowed only while `largestMagnitude < 1e15` and `stepExponent >= -15`. Past that, the integer part or the run of leading zeros is too long for fixed to make sense, and the comparison itself would need huge strings. Zero never reaches this code, because the early return for near-zero ticks comes first, so the `log10` inside the scientific branch always gets a nonzero argument.

Both forms go through `snprintf` with a precision argument, so I'll pull that into a small helper, `Printed`, that returns a `std::string`. Two lambdas then build the fixed and scientific candidates. Since `digits` now becomes the result string, the `const char* digits` inside the exponent-cleanup loop would shadow it. I'll rename that pointer to `power`; its behaviour does not change. The trailing-zero trimming and the exponent cleanup work as before on whichever string was chosen.

The test file needs `<algorithm>` for `std::max`. A test should walk the ticks of several ranges: mixed sign, a tiny step on a value near 1000, large integers, negative nanoscale values, values around 3e15, just past 1e7, and a narrow range around zero. For each pair of neighbours it should check that the labels differ, and that each label is at most 12 characters so it fits beside a pane.